Money amounts below zero can still end up in the database: a technician's commission, a service-order item's price, or a receivable write-off's amount, discount or surcharge. The database itself should refuse such values, for fresh databases and for shops upgrading from the first release. An old database may already hold negative amounts. The upgrade must keep those rows exactly as they are and still succeed. It should tell the user once, on the first start, which records are affected, so they can be corrected. It must not repeat the warning on later starts.

The migration test builds a shop database the way the first release did. It starts the program so the schema is brought up to date, then checks that the result matches a freshly created schema and that every row survives. The comparison, `estrutura()`, lists relations and fields, triggers and user functions, but not CHECK constraints. So if the upgrade path forgot a constraint that a new database has, the two structures would still look equal. The test also asserts that no message is shown during the upgrade, which only holds while nothing in the old data needs reporting.

I want negative money refused at the database level. The forms already validate input, but another station, an older build or a direct edit can still write a negative value, and the constraint is the last line of defence. I'll add CHECKs on the money columns. In the schema comparison I'll list every CHECK from `rdb$relation_constraints` by name and relation, ordered by name. That way a fresh database and an upgraded one must carry the same set.

A CHECK added with an alter does not read the rows already in the table, so the upgrade itself does not fail on old negatives. I could rewrite those values to zero, or refuse to upgrade, but either would change or block a shop's records. Instead I'll leave the data untouched and name the offending rows in one message. The catch is that an offending row can't be altered in any other way until its value is fixed, because the check runs on every update. The message has to say that plainly.

For the test, I'll seed the old database with one negative in each kind of table before taking the snapshot of the shop's data. That means setting technician 1's commission to -1, inserting an item of order 1 priced at -20 (it becomes item 4), and setting write-off 3's discount to -2. On the first start I expect exactly one message. It should list each row with a readable label, the table name and the key, plus the parent order or account where there is one. The snapshot must still equal what it was before, negatives included. Inserting a new item at -0.01 must then fail with the constraint violation code -297, which proves the CHECK exists on the upgraded schema.

For the "once" part, the existing test already runs `Migracoes::aplica` again (expecting 0) and starts the program a second time. I'll assert there that the collected messages are still exactly the single warning. The report probably has to be tied to the upgrade step that adds the constraints, not run on every start. Otherwise a shop that hasn't fixed its rows yet would be nagged on every launch. The form-level refusal of pasted negatives and the payment form's refusal of amounts below the total belong to the same effort. They are covered by their own tests, not here.